The text input dialog silently caps the field at its maximum length, but the user cannot see how much of that room the text already takes up. The dialog should show a live "n of K characters" count, counting line breaks the way the field does.

Right now TfmTextInput stores maxLength_ through an inline SetMaxLength. The editor document's contentsChange signal feeds enforceMaxLength, which trims input beyond the limit. Nothing tells the user where they stand, so text gets cut off with no warning. The count has to use fieldLength on the plain text, not the editor's character count, because the field counts a line break as CR LF. A raw editor count would understate the length near the limit.

I'll add a QLabel, lLength, to the bottom panel between the checkbox area and the buttons. A private showLength method will fill it with "%1 of %2 characters", or with "%1 characters" when maxLength_ is not greater than 0. It has to run after enforceMaxLength inside the contentsChange lambda, so the displayed count reflects the trimmed text. SetMaxLength has to move out of line so it can refresh the label too. Otherwise the text would keep the old limit until the next edit.

A test should set a limit and enter text containing line breaks, then check that the label counts each break as two characters. It should also check that the label updates after the text is trimmed and after SetMaxLength, and that it drops the "of K" part when no limit is set.